The invoice register keeps each entry's spool-file page in a field that is too narrow. On long production runs the page numbers past its range come back wrong. The register should store and read back every page number a run can produce, so entries still point to the right page.

Right now EncodeRegisterRecord writes the page with PutFieldInt16, and DecodeRegisterRecord reads it back with FieldInt16. The issued-invoice side counts pages as a 32-bit value, starting at 1. Any page beyond the 16-bit range is therefore squeezed on the way into the record and comes back as a different number. I could reject such entries in RegisterEntryOf, the way it already refuses amounts that do not fit the register's 32-bit cents. But a high page number is not bad data. It only means a long run, so refusing to register those invoices would be wrong. The fix is to write and read the field as 32 bits with PutFieldInt32 and FieldInt32, matching the source type.

This only holds if the field table gives F::Page four bytes. That layout, the total record length and the offset of Seal after it all still need a look. Registers already written with the narrow field probably need converting or a layout check before they are read the new way. A test should encode and decode entries with page 1 and with pages above 32767 and 65535. It should confirm the page comes back exactly and that the seal and the neighbouring fields are unchanged.